The storage tests open files with bare hex access modes such as 0x42, 0x22 and 0x12. Nothing tells a reader what each mode means unless a comment happens to sit next to it. Some tests already name these modes, but each keeps its own private copy of the numbers, so the same meaning is written in several places and can drift apart.

I want every test to open files using one set of readable, shared names for these modes, tied to the storage layer's own access-mode definitions. The OEM table tests are part of this. A test should state its sharing intent in words, so that a wrong or surprising mode is obvious at a glance.

At present the OEM table tests open the OEM and plain declarations with OPEN(*x, 0x42) throughout. That happens in the createOem helper, in the round-trip checks that reopen each declaration to compare stored and read-back bytes, in the change-check test, and in the test that fills a field through the plain declaration. The key-sorting test also passes 0x42 to createAndOpen for both files. Judging by the sharing tests' old local names, 0x42 is read/write with deny-none. That fits here, because these tests keep the OEM and plain declarations of the same file open together.

The cause is spread-out duplication. The sharing test and the read-only test each define their own constexpr copies of these numbers. Other tests and the app-level helpers use the literals with a trailing comment, or with none at all. The createAndOpen default of 0x22 is just as opaque.

I'll define the names once, in the shared test support header that also holds DeclaredFile and createAndOpen. I'll build them from the AccessMode bits in the storage layer, so the tests and the driver cannot disagree about what a mode is. That header gets an include of storage/access_mode.h, and the six combinations go beside createAndOpen: kReadWriteDenyWrite, kReadWriteDenyNone, kReadWriteDenyAll, kReadWriteCompatible, kReadOnlyDenyWrite and kReadOnlyDenyNone. createAndOpen's default becomes kReadWriteDenyWrite.

The sharing test's local constants then go away. The read-only test replaces its own copies with using-declarations for the shared ones, and its inline 0x12 becomes kReadWriteDenyAll. I could have left each file's local constants in place and only named the remaining literals. That would keep the drift problem, though, and leave the meaning in hex rather than in terms of the AccessMode flags.

Some call sites do not include the shared test support header: the tool store tests, the main-window tests and the catalogue helpers. In those I'll spell the mode directly from storage::AccessMode, for example kReadWrite | kDenyAll, or kDenyNone alone for read-only. That avoids pulling test support into them. Where the old comment only restated the mode, such as "another program, denying everyone", it can shrink to what remains useful.

In this OEM file the edit is mechanical. Every 0x42 becomes kReadWriteDenyNone, which the file can use unqualified just as it already uses createAndOpen unqualified. The createAndOpen calls in the key-sorting test keep passing deny-none explicitly rather than falling back to the deny-write default. The edge case to watch is the value itself: the named constant must produce exactly the bits the literal had. Otherwise the OEM and plain opens would start denying each other and fail with an access error.

No new test is needed, because the existing tests are the check. They must keep passing with exactly the same results. The sharing, read-only, failed-change and check-open tests depend on the precise mode semantics, so if any flag combination were assembled wrongly, a deny or allow expectation there would break. I'll build the whole test tree and run those suites, including this one. I'll also grep for stray hex mode literals passed to OPEN or to kOpen calls, so none are left behind.